The allocator's reuse of released large blocks helps too rarely. A kept block serves only a request close to its own size, so a smaller request gets fresh memory while the idle block sits beside it. A writer's encoding scratch comes from the ordinary heap, where glibc maps, unmaps or trims it, and each row group faults its pages in again. Releasing unused memory returns only the allocator's own kept blocks, not the free space glibc still holds. I want large blocks reused for any request they can hold, the scratch to share that reuse without being charged to the host, a full release that also trims glibc's heap, and tracing that stays usable in a process that forks.

Today tolvek_malloc first asks process_keep() for a kept block and falls back to std::malloc. The real size always comes from malloc_usable_size, and release traces, uncharges, and then offers the block to the keep when may_keep is true. Since every block is a malloc block, a kept block can only be handed back whole. The current test requires that a request far smaller than a 40 MiB block, or one a byte larger than it, must not get it. A big block is therefore either wasted on a small request or not used at all.

I am moving large requests, those at or above tolvek_keep::kMappedMinBytes, onto blocks the allocator maps itself through tolvek_keep::map_block. Because the allocator owns those pages, the keep can hand out a block's first pages and keep the rest for the next request. In the reworked test, a 10 MiB request takes the start of the 40 MiB block and 30 MiB stays kept. The alternative would be smarter matching inside the old keep. It cannot split a malloc block, so I am not taking it. Requests below the threshold still go to malloc. So does a large request the system refuses to map, because the heap may still have room. If malloc then fails, I give back every kept block and try once more. The splitting, the idle timing and the mapping bookkeeping belong to the keep module, which needs reworking into free functions: map_block, mapped_bytes, release_block, give_back_all, kept_bytes and set_idle_nanos.

malloc_usable_size means nothing for a mapped block. Release and every size lookup must first ask mapped_bytes. If it returns non-zero, that size is what gets traced and uncharged, and release_block is passed may_keep, so tolvek_free_now still gives the pages back at once. I am adding tolvek_real_size for outside callers. The tests, the subprocess helper and the column-model test all read malloc_usable_size today and have to switch to it. Charging and tracing now sit after the size is known on both paths, and the trace output moves into two small helpers so the two paths share it.

The encoding scratch in EncodeScratch::get needs blocks from the same keep but must not be charged or traced, since it is a call's own temporary. temporary_alloc and temporary_free fill that role. Under fault injection, temporary_alloc fails only when g_new_draws is set, matching where the operator new it replaces would have failed. EncodeScratch must reset capacity before allocating and throw bad_alloc on null. Its unique_ptr deleter probably needs a look so that it calls temporary_free rather than delete[].

tolvek_trace_config is currently a function-local static behind a guard. If a child is forked while another thread holds that guard, the child blocks on it forever. I am keeping the settings in atomics with a read flag and returning the config by value. Threads that race to read it store the same values, so the race does no harm. The header's declaration has to change to return by value. tolvek_release_unused additionally calls malloc_trim(0) as a one-time trim, leaving malloc's settings alone, and its header comment should say so.

The tests should pin down several things. A 40 MiB request has a real size of exactly 40 MiB. Freeing it leaves exactly that many bytes kept. A near-size request gets the same address back, and a second identical request does not. A far smaller request gets the block's start, with the remainder still kept. Charge and uncharge calls balance at four each. A testing hook to set the keep's idle time in milliseconds, with 0 restoring the default, would let tests exercise blocks going back after idling.